The fuzz harness still carries a temporary bail-out. Before every editor call, it checks whether a unit byte (flow, volume, or the energy/power byte) holds an index past its table's count. If one does, it throws and silently drops the rest of the run. The workaround existed because the unit lookups raised runtime errors on such indexes, and the totalizer's table arrows can reach tables a model has no units in. Now that those indexes, and mass units without a usable specific weight, read as units with no factor, the harness should exercise these images fully instead of skipping them.

Right now `Session::call` runs `unitIndexPastItsTable` on the image before every editor call. That check reads `flow_m_unit` and `vol_m_unit` and tests their index against `f_UnitTable`'s count. It reads `ep_unit` and tests it against the energy table for `set_nrg_unit`, and against the energy or power table for `set_en_pwr` menu records. If any index is past its table, the call throws `UnitIndexPastItsTable`, which `LLVMFuzzerTestOneInput` swallows. So every input that reached such an image ended its run there. The comment says this stays only until such an index reads as a unit of factor 0 and the editors that divide by it stay up.

That condition now holds in the unit code. `f_UnitOfTable` no longer raises on a table with count 0; it clamps `maxIndex` to 0 and leaves the factor at 0 for any index at or past the count. An index at or beyond `kMaxUnits` still raises the subscript error. `f_UnitOfByte` no longer raises division-by-zero for a mass unit with specific weight 0. A weight that is 0 or not finite now gives factor 0. With those two paths changed, the stated reason for the guard is gone.

The right move is to delete the struct, the predicate, the throw in `call`, and the try/catch, rather than narrowing the check. Narrowing would keep hiding whatever the pulse-value and flow-rate editors do with a zero factor. The point of removing it is to let the fuzzer find out whether those editors really survive a factor of 0. I have not checked every division by the factor myself, so fuzzer findings on these images are probably real bugs to fix in the editors, not reasons to restore the guard. A byte whose index is 10 or more still reaches the subscript error path, which the harness will now see instead of skip.

The unit-byte tests need to follow the new behavior. Byte 0xC0 moves from the error cases into the no-factor cases, with `maxIndex` 0. Byte 0x44 with weight 0 leaves the error cases. A new test should pin down that the "kg" unit 0x47 with weights 0, NaN and negative infinity gives factor 0 and no dialog. It should also check that the next read with weight 2 gives factor 1.5, so no state lingers from the failed reads.